Several benchmark setup routines each carry their own copy of the same loop: write thousands of memories through writeMemory, committing every 500. Any fix to the batching has to be made in every copy, and the copies can drift. The batching should exist once and be shared by all of them.

Today writeMemories in this file opens a transaction with BEGIN and loops kMemories times. Each pass builds a store::MemoryWrite from random module and file choices and calls store::writeMemory. It then does COMMIT and BEGIN whenever i % 500 == 499, and commits at the end. buildHome elsewhere and the gohome memoriesTemplate have near-identical loops that differ only in how the write is filled. I'd lift the loop into a template in the bench namespace that takes a count and a callable returning the MemoryWrite for index i. Each call site then only describes its write. This is easier than a shared base or a precomputed vector of writes, which would hold every write in memory at once.

The rng is captured by reference and called inside the lambda, in the same order as before. So the generated data should stay identical for a fixed seed, which is worth checking by comparing a built store before and after. Callers that ignore the index can take an unnamed int. Edge cases are unchanged: a count that is a multiple of 500 still ends with an empty BEGIN/COMMIT pair, which is harmless.